The settings dialog's price fields work in euro as single-precision floats. Turning a typed price into the cents the configuration file stores goes through float arithmetic, so the saved value does not reliably come out as a whole number of cents. Prices should be held and saved as exact whole cents, so that "1,20" is saved as 120. The dialog's limits on the heading and price lengths should also match the rules that decide whether a typed price is acceptable.

In the constructor, `campo` gets the literal lengths 55 for the print heading and 4 for both column prices, and the stored heading is cut with `left(55)` before it is shown. Those numbers exist only here, but the price rules are moving into the shared settings header. There, `PrezzoInCentesimi` should give whole cents, `PrezzoMostrato` should take cents instead of a float, and a check on what a typed price may look like needs to know the same four-character limit the field enforces. If the dialog keeps its own literals, the field and the check can drift apart. So I'll declare the two limits once, next to the price helpers, and use them for the field widths and the heading truncation. That way the maximum length and what counts as a valid typed price live in one place.

The rest of the constructor should need no change: it already calls `PrezzoMostrato` on `costoColonnaSE` and `costoColonnaSS`, and those turn into cents values. Other callers probably need to switch from float to cents too, for example the cost-times-columns calculation in the probability window and the tabulato amount. The settings test should set the costs as cents and type "1,20" in `txtCostoCol`. It should then check that the file holds "120" and "50", that the heading stays "RICEVITORIA", and that `costoColonnaSS` is read back as 150 cents.